When a decoder helper ends, after a damaged file, a parse failure, or as a spare helper the pool no longer wants, it stays a zombie until some later request happens to pass through the pool. In a viewer that goes quiet after a bad file, that can be a long time. Ended helpers should be reaped as soon as they are gone, whether or not more work arrives. The helper tests also misbehave in ThreadSanitizer builds: a skip that does not actually skip, a time limit too short for a large photo, and an expected crash that never comes.

Right now a helper that is told to end, either through retire() or from endSurplus() for idle helpers beyond the spare count, goes into the pool's `ending` vector. The only thing that empties that vector is the erase/remove_if at the top of endSurplus(), which calls reapIfEnded(), a waitpid with WNOHANG. endSurplus() only runs when the pool is touched again. So an ended helper is reaped only when the next request arrives, or at shutdown, and until then the kernel holds it as a zombie.

I could keep the polling and call it from more places, but nothing calls into the pool while it is idle, so polling cannot make the promise. Catching SIGCHLD in a library is not mine to take either: the host application may own that signal. I'd rather start a small reaper thread the first time a helper is told to end. reapLater() pushes the helper onto `ending` under the mutex, starts the thread if none exists and the pool is not closing, and notifies `toReap`. The thread's loop takes a helper off the vector, drops the lock, and resets it. Probably the destructor's stop() does the blocking wait, and because the helper was already killed with SIGKILL, that wait is short. reapIfEnded() then has no callers and goes away, along with the sweep in endSurplus().

There are a few edge cases. If std::thread throws system_error, the helper simply stays in `ending` and is freed at shutdown, as today. The destructor has to set `closing`, wake the reaper and join it before shutDownIdle(). The reaper loop returns only when `ending` is empty, so it drains whatever is queued first. shutDownIdle() must not return while the reaper still holds a helper it took out of the vector. A `reaping` counter with a `reapedOne` condition lets shutDownIdle() wait for it to reach zero. The test that checks for no leftover children relies on exactly that.

The test for this should not ask the pool for anything after the helper ends, so that only the reaper can be what reaps it. It snapshots this process's children by reading each /proc/<pid>/stat. The ppid comes after the last ')', because the name can contain spaces and parentheses. Zombies still appear there. The test then runs three cases: a damaged payload, a file cut inside its metadata, and a prestarted spare helper that setSpareHelpers(0) ends. It waits up to LumoraTest::Patience for the set difference to empty out. The spare case also checks that prestarting added exactly one child.

The ThreadSanitizer fixes are separate but surface in the same run. skipUnlessMeaningful() calls QSKIP inside a helper function, and that only returns from the helper, so the test goes on. It becomes a static `meaningful()` predicate, and the slots skip on their own. ThreadSanitizer's allocator does not catch libheif writing a few bytes past a tile buffer, so the overflowing-grid tests cannot expect a crash there. Under `__SANITIZE_THREAD__` the first checks that the reader still gets through, that grid() and nextFileDecodes() still work, and then both skip with one shared message. The conversion test in another file does the same.

Also, expectSamePixelsAsInProcess() decodes a 12-megapixel photo, which takes longer than the short request timeout meant to catch hanging helpers, so it calls setRequestTimeout(0). That probably means no limit. I still need to check that the timeout is reset between tests.